A large file in a format whose library wants the whole file at once, such as PNG, TIFF or HEIC, or a large file with a JPEG name but no JPEG signature, can be pulled wholly into memory before the thumbnail render gives up. A gigabyte file should instead be refused with an error while memory stays bounded, so one odd file cannot exhaust the scan.

Today the HEIF reader gathers the file into a vector, capped only at kMaxFileBytes, which equals kMaxDecodedBytes. Each other whole-file path probably needs its own look, and the disc reader reads an oversized file whole once its render is the oldest one unfinished. I want one shared helper, GatherWholeFile, that every whole-file library uses. It stops at kMaxHeldBytes or on a stop request and never takes the rest of the file, so each format gets the same bound and the same message. Alongside it, QImageReader gets an allocation limit and a refusal based on the declared size. The disc reader holds no more than its byte bound, and a dropped file's decoder gets failing reads.

The test writes sparse 1 GB files named big.png, big.tif, big.heic and big.jpg; being sparse, they use no disk space. It checks that each renders null, with a non-empty error, and that peak memory grows by less than 200 MB. It is skipped when PeakMemory cannot measure.